Typing a character as a player would (pressing the right key, with Shift around it when needed, and Enter for a newline) is written out by hand in more than one place, including the name-screen test and the scripted typing. Typing a character should be one shared input-layer operation that reports when no key can produce it, so that every caller behaves the same.

The name-screen test's type helper walks the text one character at a time. It maps each character to a key with key_for_char, or to DIK_RETURN for '\n', asserts the key is valid, and injects Shift down, key down, key up and Shift up. script_type runs nearly the same loop, except it does not map '\n' to DIK_RETURN and it falls back to plat_inject_char when no key exists. Two copies can drift apart, and the game test played in the window probably wants the same thing. So I am adding plat_inject_typed(c) next to plat_inject_key and plat_inject_char, declared with a comment in the platform header. It returns 0 and injects nothing when no key types c, and 1 after pressing and releasing the key.

The test helper then becomes a loop of ASSERT_EQ(plat_inject_typed(c), 1) followed by pumpmessages(). script_type keeps its fallback as "if not typed, inject the raw char". One real behaviour change needs a look: script_type now types '\n' as Enter, where before it presumably fell through to key_for_char. The existing name-screen tests should pass unchanged and pin down that this typing, Shift included, still works.